The [texts] section of the bot's config file offers no way to give one command its own help line by naming it. A host who wants to reword only the help for deal has to deal with the help text as a whole. Each command's line should be settable under a help_ key named for the command's word. A misspelled key such as help_dral must stop the load with an error that names the line and the setting.

The chat side now keeps a registry of commands. FindChatCommand takes a word in any letter case, and ChatCommands lists every command. The help answer becomes one line per registered command plus texts_.help_legend, and texts_.help is keyed by command word, so texts_.help["deal"] replaces the deal line. The config reader has to fill that map from help_<word> keys. I want it to check the word against the registry rather than against its own list of allowed keys. That way a command added later gets its key with nothing else to change, and the reader and the chat side cannot disagree about which words exist.

The edge case is a help_ key whose word is not a command. It must not be stored quietly, because a host would then wonder why the help never changes. It has to fail like the other faults in the file: the line number, then unknown setting "help_dral" in [texts]. The values also keep their placeholders as written, such as {prefix}, since the chat side substitutes them when it answers.

The tests should pin down two things. First, help_deal = {prefix}deal: deals, read among the other settings, ends up as config.texts.help["deal"] and the rest of the file still reads as before. Second, help_dral on line 2 reports ":2: unknown setting \"help_dral\" in [texts]".